The forged-row group attack test only checks what members end up seeing. It never checks what the core reports in its diagnostics when readers drop forged data. Those reports should be in the core's own words, with a "dropped …" line under the groups area. No line should ever say it was withheld for carrying forger-written content. The test should guarantee this.

The test NoForgedRowOrEntryChangesWhatTheMembersSee writes forged rows and entries into the relay. It then settles the readers and asserts on the texts each member sees, such as "still here" staying in front for bob. It says nothing about the diagnostics trail. A regression could therefore go unnoticed, whether it leaves the rejections silent or has the log echo text a forger controls. I want the test to read recentDiagnostics() after the attacks, which means pulling in the log header.

For every line I'll assert that "withheld" does not appear, and I'll print the line's area and text on failure so a bad line is easy to find. I'll also require at least one line whose area is "groups" and whose text starts with "dropped ". A prefix check fits better than an exact match, because the message probably goes on to name what was dropped. The "withheld" check covers every area, not just groups, since any part of the core could wrongly hold a line back. The buffer probably also holds lines from earlier in the test, which is fine for both checks.